The timetable editing form's source no longer follows the project's formatting rules. Many statements run past the column limit: button setup, grid sizing, signal connections, placement checks and message calls. Every edit to the file brings unrelated formatter noise with it.

The fix/unfix handler also needs tidying. It marks the matching teacher and room occupancy cells, but it reads poorly and refers to those timetables through a generic type.

I want the file reflowed to the house style, and the fix handler made clearer, with no change to what the user sees. This keeps the file consistent with the neighbouring dialogs that are being reformatted at the same time.

Most of this file is correct but formatted to an older, wider column limit. Calls such as the SpeedButton setup for SpBtnEdit through SpBtnRedo, the setFixedWidth and setFixedHeight arithmetic in BuildForm and CheckClick, the CanPlaceLesson and CanMoveLesson guards in GridMouseUp and SpBtnEditClick, and the AskYesNoCancel prompt in FormClose all overrun it. The neighbouring dialogs, the plan-subject form and the hour editor, are being rewrapped the same way, so this file should match them. For all of these I only break lines at argument or operator boundaries. I keep every expression, operand order and string literal exactly as it is, because the Bulgarian captions and hints are user-visible and must not shift by a character.

The one place where I touch logic is SpBtnFixClick. Today it toggles SlotFixed on the slot, then walks each lesson part. For every part with a non-zero subject, it recomputes CombinedNumberOf(slot) and rebuilds a mark lambda that captures everything by reference. It then looks up the teacher and room timetables through OccupancyTimetable pointers. Inside, it sets or clears CellFixed on each occupied cell that TeacherCellHeldByOther or CellHeldByOther does not attribute to someone else.

The combined number and the marking rule do not depend on the part. So I compute combined once, after the toggle as before, and build mark once, capturing only fixed by value. Recomputing combined per part was harmless but misleading, since a reader would wonder whether the slot changes mid-loop. It does not.

For the lookups I name the results teacher and room and type them as TeacherTimetable and RoomTimetable. That matches what FindTeacherTimetable and FindRoomTimetable probably return, though I should confirm their declarations. A variable called view, reused for both kinds of timetable, hides which is which. I also pass slot.teacher[part] directly to CellHeldByOther instead of a local copy, so that the local name teacher can hold the timetable pointer.

I considered folding the teacher and room branches into one helper. I decided against it: the two ownership checks take different arguments, since the room check also needs the teacher id, and a shared helper would need a flag that obscures the difference.

Edge cases to preserve: parts with subject 0 are still skipped, before any lookup. Cells with occupant 0 are never marked. A null timetable from either lookup simply skips that branch. A slot shared by a combined group must leave cells owned by another class or subject alone, exactly as the HeldByOther checks decide now. Unfixing must clear CellFixed with the same mask. The capture change from reference to value for fixed is behaviour-neutral because fixed is const and the lambda does not outlive the loop body.

Elsewhere, the hour editor is gaining subject and teacher arguments for its room-availability check. That is a separate concern and needs nothing here beyond a check that this form's calls still compile against any changed signatures.

A test should fix a single-class lesson with a teacher and a room, and assert that CellFixed appears on both occupancy cells and disappears on a second toggle. It should also cover a combined lesson where another class holds the teacher cell, and assert that cell stays untouched. Finally, it should check that empty parts cause no lookups or marks. For the reformatting, the existing behaviour tests should pass unchanged, which is the point.